The release line on the anticoagulation start page prints the time without zero-padding the minutes. 9:05 comes out as "9:5", which reads like a different time on a signed document. The time should read normally, with two-digit minutes, for example "9:05".

ProtocolPage::releaseRow builds the "rilasciato il: … alle ore …" line. It formats m_in.now.time() with the Qt pattern "h:m". In that pattern "m" drops the leading zero, so minutes below ten print as a single digit. The date beside it already uses "dd-MM-yy" and is fine. I am switching to "H:mm". "mm" always gives two-digit minutes. "H" is the explicit 24-hour hour without padding, so 9:05 stays "9:05" and not "09:05". Afternoon times such as 14:07 still come out in 24-hour form. I am leaving the hour unpadded to keep the existing look, not moving to "HH:mm".

The existing InitiationTest check on the page asserts the buggy string "alle ore 9:5". Its expectation has to become "alle ore 9:05". Because the fixture time has minutes under ten, the test pins the padding directly. Any other tests that match the release row text probably need the same look.